A synthetic camera whose last stop runs on a runtime worker while the program is exiting can reach the process-wide list of live cameras, and the fault store beside it, after those objects have already been destroyed. That is use of a dead object during shutdown, and it can crash or corrupt memory at exit. Stopping or ticking a camera during exit should always find these stores intact.

Today faultStore() and liveStore() each return a function-local static. Statics are destroyed in reverse order of construction, and the shared runtime's workers are stopped at exit only after everything built later than the runtime is gone. So a stop or tick still queued on a worker can run after LiveStore or FaultStore has been torn down, and it then touches freed state. Reordering construction by hand so the stores come before the runtime would be fragile, because whichever accessor is called first decides the order. I would rather make both stores leaked singletons, allocated with new and never deleted. They then outlive every worker. The leak is harmless because it happens exactly once per process, and I'll add a comment saying the leak is on purpose.

The test needs to force the bad ordering on every run, not just sometimes. It takes the runtime first and then a static marker whose destructor sets an atomic flag. It starts a camera on a serial queue and posts a task that spins until that flag is set before calling stop. Then it calls std::exit(0) inside a threadsafe death test and expects a clean exit code 0. An alarm of 5 seconds turns a hang into a failure instead of a stuck run.